When two FIDO queries (device info, minimum PIN length, complex-PIN status) run at the same time on one key, one can switch the channel's caller-framed mode on or off in the middle of the other and corrupt its exchange. Each such query sequence needs to run without interleaving with another on the same key, and the mode must always be cleared when it finishes.

Today FidoGetDevInfo, FidoGetMinPinLen and KaFidoGetComplexPinStatus each call SetCallerFramed(h, true), do their raw INIT and request, then set it back to false. Nothing serializes these sequences. If a second caller on the same key finishes first, it turns the mode off while the first is still mid-exchange. I want one protected helper that takes the driver lock, sets the mode, runs a body, clears the mode and unlocks. The three public entry points then just validate their arguments and delegate. The min-PIN-length and complex-PIN bodies move into private ReadMinPinLen and ReadComplexPinStatus so the mode handling lives in one place.

If m_driver is null I return KA_ERROR_NOT_ENOUGH_MEMORY. I still need to confirm that value fits what callers expect. A failed Lock gets logged and returned before the mode is ever touched. Whether the bodies have early returns that skipped the old reset still needs a look, but the helper clears the mode regardless. A test should check that two concurrent queries on one key are serialized, and that the mode is off after both success and failure.